The exFAT and FAT export and preview paths read the cluster chain and allocation bitmap from raw pointers stored on PartInfo (fsTable, allocMap and their byte counts). A partition's tables should instead be what the reader kept for that partition, and callers should be able to pass them in explicitly. Reading file data should then not depend on those PartInfo fields. When no tables are available, exports and previews should still run and behave sensibly. This matters because the tables should belong to the reader's result, with a clear owner and lifetime, and not sit as loose buffers on the partition record.

Today ExfatNodeClusters builds an ExfatTables from the partition through a local helper, TablesOf. That helper wraps part.fsTable and part.allocMap as ByteViews when they are non-null. ReadExfatFileData, ReadExfatFileDataFrom, ExportExfatFile and ExportExfatFileFrom only get a PartInfo, so the FAT and bitmap they use are whatever sits on it. The FAT side is coupled the same way: FatClusterWalk holds a PartInfo reference and calls FatEntry on part_.fsTable and part_.fsTableBytes. The reader, ReadExfatPartition, can now hand back an AllocationTablesPtr, so the tables it kept are available as their own object. I want the data paths to take them from that object.

I'll add a const AllocationTables* parameter, allowed to be null, to each exFAT entry point in this header that takes a PartInfo. It goes after PartInfo and ahead of the rest. ExfatNodeClusters will then derive its ExfatTables from that pointer through ExfatTablesOf, which replaces TablesOf. On the FAT side, FatClusterWalk will take a ByteView from FatCopyOf(tables) instead of the whole PartInfo. I would rather pass a pointer than fill in PartInfo fields. It keeps ownership with the reader's result, and the null case says plainly "no tables" instead of relying on zeroed fields. I keep PartInfo in every signature because geometry loading and OpenSourceFromPart still need it.

Edge cases: with a null pointer, ExfatTablesOf should probably produce empty views, as an empty ExfatTables does. Then a deleted or fragmented file falls back the way a missing FAT did before. FatCopyOf should likewise return an empty view, and I still need to check that FatEntry on a size-0 view gives no next cluster, so the walk stops or follows on as before. The found-directory branch already passes ExfatTables{}, so the pointer has no effect there. The valid-length zero-filling and the mapped/needed check in ReadExfatFileDataFrom stay as they are.

Every caller has to change: the FAT export and preview functions, the dispatch that picks between FAT and exFAT, and the tests. The exFAT test fixture ReadPart should keep the AllocationTablesPtr that ReadExfatPartition fills in. Its Export helper should pass that pointer through. Tests should show that fragmented live files and deleted files export the same bytes through the kept tables. A null-tables case should confirm that contiguous files still export and that preview does not crash.